The Windows supervisor benchmarks each keep their own copy of the same timing helpers: the steady clock alias, a milliseconds conversion, and the coroutine that reads the held backend child's process id under the handle's mutex. This file and the other boot benchmark have drifted into near-identical duplicates. They should share one definition, so that a change to how the child id is read, or how times are measured, happens once and both benchmarks report on the same basis.

This boot-round benchmark defines its own Clock as std::chrono::steady_clock and an ms() conversion to double milliseconds. It also has held_child(), which runs a coroutine to completion. That coroutine locks handle->mutex and returns manager.child's id, or -1 when there is no child. The other boot benchmark has the same Clock and ms(), and an inline lambda that reads the child id the same way. I am moving these into a shared header next to the other supervisor benchmark, boot_timing.hpp, under a bench namespace. Each file then pulls in the names with using declarations, which keeps call sites such as ms(end - spawned) unchanged. The only rename is at the two call sites: held_child becomes held_child_id. That happens in the watcher loop, which polls until the id is non-negative, and in the pid read before stopping the backend.

The shared helper must keep the exact semantics. It returns -1 when no child is held and reads under the lock, because the watcher thread polls while the boot coroutine mutates the manager. median() stays local because only this file uses it. The include path reaches across directories, so I need to check it resolves in the build. I also need to check that the header itself includes what it uses, such as the boot_loop and test-support headers, rather than relying on include order. A quick compile and run of both benchmarks should show unchanged figures.